When a run goes on by itself and several pieces of output pass together, each piece's tag highlight now jumps the tag stack view into view. The earlier pieces should have their highlight set where it is, without scrolling. Only the last piece's highlight should be brought into view, so the view stays on the latest output.

Today StackView::handleHtmlTags hands the tags to model().handleTags, and that calls back highlightTag. highlightTag fires a plain HighlightTagEvent, so every highlight looks the same to the receiver. The HTML view is about to announce the tags of earlier passed pieces as an HtmlTagsEvent of type kOutputFollowed, and the last piece's tags with no type. That distinction is lost as soon as it reaches highlightTag, so the receiver cannot tell a highlight that should only be set from one that should be shown.

I'll carry the incoming event type through a member, highlightType_, for the length of the handleTags call. I reset it to NONE right after the call, so highlights from any other path stay untyped. highlightTag then builds the HighlightTagEvent itself with that type and goes through fireLinkEvent, because fire<> has no way to set a type. A member is simpler than threading the type through the model's callback. The HTML view side probably still needs a check that it skips scrolling for kOutputFollowed. A test should pass a PassedEvent with two output pieces and check that the first highlight carries kOutputFollowed and the last does not.